In dialogs built from templates, the button marked as default in the template loses its status once focus moves across other push buttons, because the default frame follows the focus. Enter and DM_GETDEFID should keep pointing at the template's default button until DM_SETDEFID changes it.

Right now, `DialogState::defId` starts at 0, and its comment says 0 stands for "the template's BS_DEFPUSHBUTTON". But no id is ever recorded for that button. So whatever resolves the default probably has to find it from the children's current styles. Those styles change as the default frame moves with the focus over push buttons, so the template's choice can be lost along the way. The fix is to record the id once, in `CreateFromTemplate`, after the children exist. I walk the children with `GetWindow` and take the first one whose `ce::dialog::DialogCode` includes `DLGC_DEFPUSHBUTTON`. This runs before WM_INITDIALOG is sent, so a DM_SETDEFID sent from the init handler still overrides it.

With this, 0 means "no default", and I update the struct comment to say so. Any code that still reads 0 as "use the template's button" needs a look. If the template has no default button, `defId` stays 0. A test should check that DM_GETDEFID returns the template's default id right after creation. It should also check that Enter still activates that button after focus passes over another push button and moves on to a non-button control.